When a segmentation stroke is in progress and the app mode changes, for example through Escape, Ctrl or Alt, the mouse release never reaches the handler. The half-drawn stroke then stays on screen and gets sampled together with the next stroke, into that stroke's class. Leaving stroke mode should discard it, unsampled.

The CASegmentationHandler currently has no reaction to mode changes. It only finishes a stroke on release, and a mode switch such as Escape, Ctrl or Alt takes that release away. So m_strokeActive stays set, the points stay in m_strokes and on the canvas, and the next stroke's finishing run samples them under the class of whichever button drew the next stroke. The fix is to have the handler listen to CAppMode's modeChangedSignal. On any mode other than MODE_SEGMENTATION_STROKE it ends an active stroke with an empty point, removes the strokes without sampling them, and asks for a canvas redraw. Ending the stroke is better than simply clearing it, because it leaves the base stroke state consistent. Nothing happens when there is no stroke to drop, so an ordinary mode switch does not force a redraw.

The connection has to be stored. The defaulted destructor then has to become a real one that disconnects, otherwise the singleton could call back into a dead handler. The test should use the axial view. It first strokes soft tissue alone to record class B's sample count, then starts a bone stroke with the left button and checks that red stroke pixels appear. It then breaks the stroke with Escape, or with Ctrl or Alt held to the end. The checks are that the red pixels disappear and that neither sampler grows from the dropped stroke.